Today a solver that reads a control its sheet lacks, or reads it as the wrong kind, quietly gets 0, an empty string or false. A typo in a control name then goes unnoticed. Tests should be able to make such misreads fail loudly, while the normal application keeps its lenient reading.

Right now SheetValues::num, text and checked go straight to fieldNumber, fieldText and fieldChecked. A name that is not on the sheet, or a control held as another kind, falls back to a default. That is probably the right behaviour for a real sheet, but it also hides solver bugs. A misspelled name or a selector read as an edit field just produces plausible-looking numbers. I want an opt-in strict mode on SolveRequest, named checked. When it is set, each reader first looks the control up with findField and compares its kind: Edit for num, Selector for text, CheckBox for checked. makeTube reads its selector the same way. On a mismatch it throws a logic_error that names the circuit and the control. Throwing beats asserting, because tests can catch it and the application never sets the flag.

The header comment in this file should state the lenient defaults and point to the checked mode. Each reader should also be tagged with the kind of control it expects. capacitance probably goes through num, so it still needs a look to confirm it inherits the check. The firstOpening test helper should turn the mode on. Tests should then pin down that every circuit solves without throwing on random sheets. They should also check invariants of the result: the grid row length, that every written label exists on the sheet, and that stack items named after a tube match that tube's Vak.